When a device is slow or silent in answering the request for its device information, the download gives up or retries on the schedule meant for data blocks. The information request should have its own wait, independent of the block reply deadline, while block reads keep the device's deadline and retries.

Today ReplyWatchdogTick runs the protocol's reply watchdog whenever the download is Busy. It first notes whether we are in AwaitingInfo with no info due and the protocol still in rsDeviceInfo. After the tick, if the protocol has left rsDeviceInfo, it concludes that the deadline ended the wait and calls InfoReplyEnded. So the device-information wait piggybacks on the block deadline and its retries, and the code infers the timeout from a change in ReceiveState. That couples two different waits and is fragile.

I'll drive the protocol watchdog only in State::Reading and let the information wait end through its own timeout, InfoWaitMs. The AwaitingInfo path will no longer call InfoReplyEnded from here, so I still need to check that the info wait calls it on expiry. Any other Busy state also stops ticking the protocol, which I think is right. The test fixture sets LostAfterMs to 30 and InfoWaitMs to 50. Tests should check that a silent info reply ends only after the info wait, and that block reads still time out and retry as before.